Today the soft card either runs in real time or, with SOFTCARD_SPEED=max, as fast as it can. The default should change. Music should be heard at its own pace while nothing records, and card time should run unpaced while a capture records. An idle card should not burn CPU rendering silence, and very slow speeds should be refused.

Right now ParseSpeed maps unset or empty to 1 and any case of "max" to kSpeedMax. It accepts any finite positive number, and an invalid value falls back to real time. I want an "auto" value, also the default, meaning real time until a capture records and max while one does. Auto is a sentinel, kSpeedAuto, that the card resolves through PaceOf at render time, so the clock itself only ever sees a concrete pace. The matcher becomes a small case-insensitive word compare shared by "max" and "auto". Numbers below kMinSpeed (0.1) are rejected, because waits bounded in card time would seem to hang. The header comment and the warning text must say all of this.

An idle paced card stops rendering, but its clock should still follow wall time. So CardClock needs FramesAt(now), the inverse of DueTime. It returns originFrames_ when unpaced or when now is not after the origin. Tests should check FramesAt against DueTime, and check that "AUTO", "Max", "", 0.1 and 0.09 parse as intended.